Operands still describe their kind with a single letter ('r', 'c', 'm', 's', 'o') and a register's number as a three-character bit string such as "000". The matcher compares these as text, even for a check as simple as "is this the accumulator". The encoder is moving from bit strings to real bytes, so operands should carry a typed kind and a plain register number. Matching results must stay exactly the same: the same forms are chosen, the same errors are reported, and the same sizes are applied. The per-operand log line must still be available.

The matcher decides which keyword form fits each operand by switching on `Operand.Class`. Several helpers read that letter as well. `FitsConstant` checks `Operands[0].Class == 'c'`. `IsUnsizedMemory` and `RegisterAgreesWithMemory` look for 'm'. `SizingRegister` and `RegisterBesideSymbol` look for 'r'. Register identity is compared as text. `NamesRegister` turns `Keyword.Register % 8` into a three-bit string with `ToBitText` and compares it to `Operand.Register`. `FitsRegister` recognises the accumulator by `Operand.Register == "000"`. By contrast, `RegisterBesideSymbol` already tests `Keywords[Other].Register % 8 == 0` as a number, so the matcher is half numeric already.

The text form exists for two reasons. The operand parser writes it into each operand's log entry, and the old encoder pasted it into bit-string templates. The encoder now fills placeholders in a byte buffer from integers, so a register held as "000" would have to be parsed back into a number there. That is pointless round-tripping. The single-letter class has the same weakness. A mistyped character compiles without complaint, and a switch over `char` gets no help from the compiler about missing cases.

I'm replacing the letter with an enumeration: Register, Constant, Memory, Symbol and Offset. `Operand.Register` becomes the register's low three bits as an int, which the parser already computes as `Register % 8`. In the matcher this is a mechanical swap. Each 'x' becomes the matching enum value, "000" becomes 0, and the `ToBitText` call goes away because both sides are already numbers. I considered keeping the text and adding a numeric field next to it, but that leaves two sources of truth that can drift apart. The log entry is the only consumer of the text, so it is better built when needed. I expect the assembler to do that through an `OperandEntry` helper that takes the operand and its position, since the parser no longer needs the operand number.

For edge cases, `NamesRegister` still requires the keyword's size to equal the operand's size. Reducing both sides to the low three bits therefore cannot confuse cl with ecx; only the bit comparison changes form. The accumulator check stays size-blind, exactly as before. The condition that the first operand is a constant in `FirstSetsNoSize` keeps its meaning for "enter 8, 0", so the simm8 path that sets `KeepImmediateSize` should be unaffected. The case labels in the switch in `MatchKeywords` move one-to-one. Symbol and offset keep their separate cases here, while the encoder shares one handler for both.

Outside this file, the operand declaration needs the new kind type and an int register. The parser's `RegisterOperand`, `ConstantOperand` and `SymbolOperand` stop producing bit text and stop taking a number or class letter. The encoder switches on the kind, and `NamesASymbol` in the assembler compares against the kind as well. The other headers and call sites that read `Class`, `Register`, `Constant` or `Entry` still need a look so nothing keeps comparing against letters.

Tests should confirm that form selection has not moved. Named-register forms such as shl [ebx], cl should still match. Accumulator-only forms should match for al, ax and eax, and should not match other registers. mov [ebx], eax should pass, while a mismatched register size beside sized memory should still report the mismatch. The enter 8, 0 and simm8 cases should still keep their one-byte immediate. The per-operand log line should also be checked against what the parser used to write inline, so the log stays the same.